The denoise kernels can only read and write interleaved int16 sample pairs one scalar at a time, and they cannot clamp values from above. I want the SSE2 path, matching the AVX2 and scalar paths, to load and store whole vectors of pairs and to clamp. Timing-only traces should also stop zeroing every plane first, since that skews the per-step timings.

The SSE2 V struct gives the shared kernel include float arithmetic, max, rounding, and deinterleave and interleave of float vectors. It has no min and no way to move int16 data in and out of registers. Any kernel that works on interleaved 16-bit pairs therefore has to convert them element by element. I plan to add min through _mm_min_ps. I will also add a loadpairs that reads one 128-bit vector, which holds four pairs. It sign-extends the low halves with a shift left then an arithmetic shift right, and the high halves with an arithmetic shift right alone. The matching storepairs unpacks the two int32 vectors back into pair order and packs them with _mm_packs_epi32. Because packs saturates, out-of-range values clamp instead of wrapping. Callers should still keep values in range, which is what min and max are for. A <cstring> include is probably needed by the kernels for memcpy or memset.

The AVX2 and scalar V structs need the same members so the shared kernel code still compiles. For AVX2, the in-lane unpacks and pack keep the pairs in order. Separately, DenoisePass zeroes planes whenever a trace is present. A timing-only trace should skip this, so TDenoiseTrace gets a PlanesShown flag that defaults to true. Tests should check the round trip of negative and extreme int16 pairs, and that the SSE2 output matches the scalar output.